A catalogue file can only be opened with the default database key, so a catalogue that has a password of its own cannot be opened, and the user cannot be asked for it. We want catalogues that may carry their own password. When a file's password is not the one at hand, the app should ask for it, optionally remember it on this computer, and open the file. The test support has to handle this flow too. Scripted password answers need to be able to say whether "Lembrar neste computador" was ticked. The tests also need to read a catalogue's rows with any given key.

The test harness's ScriptedDialogs::password takes a title and a prompt. It records a call with an empty preset and pops a plain QString from m_passwords. The Dialogs interface now takes an extra bool *remember, so the scripted double has to match it. When remember is non-null it should start out false. That way an unanswered or empty queue leaves the box unticked, which matches what the real dialog reports on cancel. Each queued answer becomes a text and remember pair and writes the flag back. To let tests check that the field actually offered the box, I record "lembrar" in the call's preset when remember is given, and an empty string otherwise. That reuses the existing DialogCall field instead of adding a new one.

AppTest::SetUp and TearDown already install and reset the server password asker. The catalogue password asker needs the same treatment: installed in SetUp and reset to empty in TearDown. Otherwise a hook from one test could leak into the next, or a test could end up using a real dialog.

catalogueRows(location) opens through openCatalogue with databaseKey(). Tests of a file with its own password need the same row dump taken with an explicit key on a plain file path. So I move the loop over catalogueTables() into a helper, rowsOf, inside an anonymous namespace. I forward-declare it so both catalogueRows overloads can use it, and the new overload calls Connection::open(file, key) directly. The tests should pin down three things: rows read back with the new key after re-encryption match the rows from before, the preset marks a remember-capable prompt, and the remember answer reaches the caller.